Two video test files each define their own copy of the same record-file test helpers: a timestamp parser and a fixed-size RecordFile builder. These copies can drift apart. The tests should share a single definition so fixture data is built the same way everywhere.

Right now this test file and at least one other video test each keep a private copy in an anonymous namespace of three things. One is the kFmt format string "yyyy-MM-dd HH:mm:ss". Another is at(), which parses Latin-1 text into a QDateTime using that format. The third is recordFile(), which zeroes a RecordFile and copies start, end and fileName into it, each copy clamped to the size of its field. The bodies are identical, so if one copy is fixed, for example in its truncation or null padding, the other one silently goes stale.

I plan to move both helpers into a shared test header under a recordtest namespace. Each file then includes it and pulls the helpers in with using-declarations. That way the existing calls to at(...) and recordFile(...) keep compiling without being edited. kFmt moves along with them. I still need to check whether anything else in these files used it directly. I also need to check whether <cstring> and <algorithm> were included only for these helpers. No test behaviour should change. If they are not there already, small checks that a too-long name gets truncated and that the remaining bytes stay zero would lock in the shared semantics.